On a display of 256 colours or fewer, the HTML viewer's images come out badly. A full-colour picture, a colour JPEG especially, keeps more than 8 bits a pixel, and each document ends up drawing with whatever colours the system happens to map it to. Different documents and images can clash. On these low-colour displays the viewer's images should share one palette, and richer bitmaps should be reduced to it when they load, so everything draws consistently. A grey JPEG, already 8 bits a pixel, should keep its own palette. Displays of more than 8 bits should see no change.

At the moment the process-wide SharedImages holds only the bitmap cache, the pending and broken pictures, and the delayed-image marker. The first TViewerImagesUse calls Images() just to make sure they exist. Nothing records the display's colour depth, and FetchImage hands back bitmaps at whatever depth the reader produced. On an 8-bit display, then, no common palette exists for documents to draw through, and a colour JPEG reaches the painter as a deep bitmap. That is where the mismatched colours come from.

My plan is to keep the depth and the palette in SharedImages beside the other shared objects. ColorBits will be taken once from ColorBitsOfDepth(gfx::displayColorDepth()). When it is 8 or less, I will build a TColorReducer over MakeSharedPalette(SystemPalette()); otherwise the reducer stays null. Since the depth is read when SharedImages is built, the first TViewerImagesUse should build the object fresh with std::make_unique rather than reuse whatever an earlier accessor call left behind. A user who comes after a depth change then gets the depth of that moment. The header comment needs updating to say this.

I will add three accessors. ColorBits() returns the stored depth. SharedPalette() returns the reducer's palette, or null when no reducer exists. ReduceToSharedPalette(bitmap) replaces the bitmap with the reducer's 8-bit copy and returns true, but only when a reducer exists, the bitmap is not empty, and it has more than 8 bits a pixel. Empty bitmaps, bitmaps that are already paletted (a grey JPEG among them), and every bitmap on deeper displays return false and are left alone. In FetchImage, the reduction has to run after the mask is made from the bottom-left pixel, so the transparent colour is picked from the unreduced bitmap. It also has to sit inside the existing bad_alloc guard, so that running out of memory during reduction still purges the cache and raises EOutOfResources. The comment in the header says the reduction goes through a TDib, so the Dib header needs to be included, along with Display for the depth query.

Tests should cover several cases. On a faked 8-bit depth, SharedPalette() is non-null and a 24- or 32-bit bitmap becomes 8 bits and reports true. An 8-bit bitmap and an empty one are left as they are and report false. On a deeper display the palette is null and nothing is reduced. A transparent image's mask should still match the original corner colour. The painting code that should select SharedPalette() probably also needs a look.